When a document window or the inspector is moved partly off the screen and then placed back inside the screen, the title bar can still end up above the top edge or outside the screen, where the user can't grab it. The placement rule has been checked only against the placement's own idea of the frame, not against the frame the window system actually reports. Document windows and the inspector should be placed so that the real frame, title bar included, lies fully on the screen around the window's contents.

The existing placement test checks the title-bar rule through CAWindowPlacement's own reckoning, for example by comparing CAWindowPlacement::frameOf(document) with an expected frame. That only shows the placement agrees with itself. If its idea of the decoration is wrong, or the window system adds a title bar the placement doesn't account for, the test passes while the real title bar sits off screen. What counts is window->frameGeometry() as the window system reports it for a shown, exposed window, compared against window->geometry().

So I want a test that shows real windows: the first document window and the inspector's window from CAPropertiesController::sharedPropertiesController(). Each is first waited on with qWaitForWindowExposed so there is a frame to measure. Then it is moved to a handful of spots: above the top edge, past the bottom right, off the left, and at the origin. After each move it gets placed with CAWindowPlacement::placeInside into room, with events processed before and after, since panels are placed again after showing. The checks: the frame contains the contents, the frame's top is not above room.top(), and room contains the whole frame. If frame equals contents, the platform reports no decoration, and asserting on that would prove nothing. I make that a hard assertion with a clear message rather than letting it pass vacuously.

If this fails, placeInside probably uses an estimated margin instead of the reported frame, or places before the window is decorated. It likely has to work from frameGeometry minus geometry once the window is shown, and fall back to the estimate only when no frame exists yet. I still need to check how placeInside computes the decoration. SCOPED_TRACE per window and position keeps any failure readable.